The comment blocks in the reader test sources are wrapped at roughly 85–90 columns. The code around them runs out to about 120 columns. That includes the tolerant-reading corpus tests, the reader test helpers and the stepwise decoding helpers. So a sentence often breaks into three or four short lines, even where one or two longer lines would fit the width the code already uses. Comments should be reflowed to the same wider limit as the code, with the wording unchanged. Then the files read evenly and later edits do not keep reopening the question of where comments wrap.

Right now the header comment of the tolerant-reading test file wraps after about 85–90 characters. So do the comments on Rejected/readCorpus, countLdfEntryLines and kLdfSignalInstances. Meanwhile the code in the same files goes much wider. The signature of expectBatchEqualsStepwise in the helper header is an example. The narrow wrap seems to be left over from an older habit, not a rule anyone follows. I'll rewrap each block to fill lines up to the roughly 120-column width the code already uses. Words, punctuation and identifiers stay exactly as they are, including the quoted fragments "name :" and "LDF-Import: " and the brace-delimited "{signals, frames}". Some blocks should shrink by one line, and the kLdfSignalInstances comment fits on a single line. I'll run a formatter-width check rather than eyeball it, so no line ends up past the limit.

I choose reflow over rewording because the comments are correct and tests pin behaviour described in them. Changing wording would mix content edits into a layout change and make review harder. The companion headers get the same treatment: the stepwise-decoding helper and the reader-test helpers. While in there, I'll also tidy small layout nits that came from narrow formatting. One is ExpectedRecord, which can sit on a single line with its field note turned into a block comment. Another is two adjacent string declarations in describe, which can merge into one statement. A third is the importRaw ternary chain, which can be realigned. The unused <cstring> include in the stepwise header can go too, but only after I confirm nothing there calls memcpy or strlen.

No behaviour should change. The test for this is that the suites build and pass unchanged. That covers the corpus tests, which check strict and tolerant reads, pinned errors and warnings, and the entry counts. It also covers the batch-versus-stepwise comparisons. Any failure would mean a stray edit crept in beyond whitespace. It is worth checking that the merged declaration in describe still evaluates text() before formatting the number.